The tests that compare what the battle overview shows currently fail whenever a text's look changes, even if its wording, colour-independent content and width stay the same. Font size, weight, slant, anchoring and fill on text elements are already covered by the golden picture, so the per-case comparisons should ignore a text's style and position. Then they only break when what the overview says actually changes.

Right now `Shown` takes the text overview's lines and appends each SVG line after cutting geometry with `kPlace`: x, y, the line endpoints, the circle centres, height and viewBox. Dialog-marker lines, recognised by the `#DDEFFA` colour, use `kMarkerPlace` so they keep their left edge. Text elements go through `kPlace` like everything else. That keeps `font-size`, `fill`, `font-style`, `font-weight` and `text-anchor` in every expected line, so one styling tweak spreads across every test that uses `Shown`. Those attributes already show up in the golden picture once for each kind of text, so repeating them per case adds churn and no coverage.

I plan a third pattern, `kStyle`. It drops x, y and those five style attributes, and it applies to any line starting with `<text`. Text is checked before the marker test, so a text line that happened to contain the marker colour would still lose its style. Other elements keep their current treatment. This means a text's width is no longer pinned by its own attributes. Width still comes through the marker's left edge, which is what the comment says. I also update the comment to mention that text style is dropped. The expected `Names` in the tests that call `Shown` probably need their text lines cut down to match. The golden-picture test should stay as the place that checks style.